Opening a path in these file helpers must never give the process a controlling terminal, even if the path turns out to be a terminal device. Also, the global trace file check now needs the file's details itself, so the old path-only check goes unused.

Right now `list_directory` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` already makes a non-directory fail, so adding `O_NOCTTY` here is mostly about consistency. The other opens in the project are getting the same flag, and a reviewer should not have to reason about which opens can skip it. The listing behaviour itself stays the same: a directory is read, and anything else gives `std::nullopt`.

`is_single_regular_file_itself` does an `lstat` on the path and checks for a regular file with one link. Its caller in the helper tool, probably the only one, now needs the `struct stat` itself so it can also ask whether the file is the helper's own trace. Keeping the path-based helper would mean two `lstat` calls that could see different files. So the caller does one `lstat`, and this function goes away. I still need to remove its declaration from the header and make sure nothing else calls it; the build will confirm that. A test should check that `list_directory` still lists a real directory and returns nullopt for a regular file.